The verify tool's self-checks run against output texts whose syogen.csv is empty. When the stopper's foot lies at the hinge, the floor's direction has to come from syogen.csv, so those checks can go wrong. The checks should see the case's syogen.csv text, matching what the in-memory case run now carries. Separately, the discharge problem should read the printed summary's numeric value directly rather than parse field text itself.

In run_problems I build a RunTexts from outcome.files through tools::output_texts and pass it to self_checks. That helper probably leaves syogen empty, as the in-memory case run's comment used to say. The in-memory run now fills files.syogen from the case input because the drawing and the self-checks take the floor's direction from it when the stopper's foot sits at the hinge. My loop has to do the same, or those checks see an empty file. There is already a texts object in scope that holds the case's input texts, so I assign run.syogen = texts.syogen after output_texts. I need to confirm that texts is still the same case's input at that point in the loop. A test should pin a case with the foot at the hinge and show its self-checks agree with the in-memory run's.

In discharge_problem I currently split the summary into strings with summary_field_texts and strtod the overflow-discharge field. run_results offers read_printed_summary, which the case run already uses for its printed summary, so I switch to it and index printed.value with the same summary_index. That swaps the include from summary_text.h to run_results.h, and I should check nothing else here still needs the old header. The 0.5e-3 tolerance and the h <= 0 early return stay as they are.